Two things go wrong after opening card sets. First, when a set names a symbol picture that is missing or cannot be read, the cards keep showing the symbol of the set opened before it, on every tab. Second, Save proposes whatever path is stored inside the document. That can be another machine's Windows path, the original file when a copy was opened, or a folder that no longer exists. It can also open in whatever folder another dialog last used. Save should propose the file the set was actually opened from or last saved to, in that file's own folder. A new set should propose no name.

Today ShowSetSettings loads the symbol with render::loadPicture and, for each of picSymbol, picSymbolLarge and picSymbolCharacter, calls setPicture only when the load succeeds. The comment says it deliberately leaves the earlier picture in place. That is the leak: open a set with a red symbol, then one whose symbol is gone or is a text file. The boxes stay visible because hasSymbol is true, and they still hold the red picture, so it is drawn on the face and on the other tabs' card surface. The fix is to clear the picture when there is a symbol path but the load fails. I keep the visibility and placeSymbols logic as they are, because the symbol text box should still show the broken name. The user should see only the opener's own message box, so clearing must not add a second message.

For saving, SaveSet sets dlgQDV.FileName from set_.Settings.FilePath. That value comes from inside the file, so it reflects wherever the document was last written, not where it is now. Relying on it alone cannot be fixed by validating it. A copy's stored path points to a real, existing original, and saving there would silently overwrite the wrong file. So I track the real location myself in a documentPath_ member. It is set in DoOpenKBX to the absolute path of the file read, updated in SaveSet only after WriteCardSet succeeds, and cleared in NewSet. A saveProposal helper returns documentPath_ when known. Otherwise it falls back to the stored path, but only if that path is absolute, contains no backslash, and its directory exists; failing that it proposes nothing. The backslash check catches Windows paths, which are not absolute on Unix anyway but could otherwise look like odd relative names.

The folder is a separate problem. CommonDialog::fileRequest and runFileRequest copy InitDir into the request. After the symbol dialog has run, InitDir points at the art folder, so Save opens there even with a full path preset. I make both places derive the folder from a preset file name when that name is absolute, and fall back to InitDir only otherwise. QtDialogs::chooseFile has the same precedence backwards: it uses initialDir first and only looks at the file name's folder when initialDir is empty. I pull that choice into a static startFolder that can be tested. A whole path wins, a bare name uses the folder asked for, and with neither it uses lastDir. A Windows path on Unix counts as a bare name.

One edge case is a new set: no proposal, so InitDir applies and the dialog stays in the folder last used, here the art folder. Another is a failed write: documentPath_ must not move. The stored FilePath already follows the dialog's result, and that stays. Because the existing SaveAndReopen test opened a file with no stored path, it now expects the source file to be proposed instead of an empty name, so that expectation changes.

The tests should pin down several things. The symbol boxes must have no picture, and no red must be counted on the face or on tabs 2 and 3, for both a missing file and an unreadable one, with exactly one message each time. Save of an opened copy must propose the copy and its folder for four stored paths: a Windows path, the original of the copy, a vanished folder, and none. That must hold even after the symbol dialog has moved InitDir to art/. The saved file must reread with the copy's path and the chosen symbol, while the original keeps its stored path. A new set must propose an empty name in art/. A table test covers startFolder's cases.